The backup page tests drive the password prompt and the page itself by reaching straight into public widget pointers such as the prompt's password fields, its eye button and OK button, and the page's add button. Every view therefore has to keep its widgets as public members just so tests can click them. That ties the tests to each view's internals. It also blocks tidying those classes up. The tests should instead find each control by its object name and expected type, the way a harness would. This lets the views restructure or hide their widgets while the tests keep checking the same behaviour.

Right now the tests in this file call QTest::keyClicks and QTest::mouseClick on members like prompt->passwordField, prompt->passwordField_show, prompt->showPasswordBtn, prompt->okButton and page.addBtn. That only compiles while those members stay public on the prompt class and on BackupViewController. The same pattern shows up in the end-to-end, progress view and EULA/About tests. I want to fix all of them together, so the views stop exposing widgets for the tests' sake.

I could add friend declarations or test-only getters to each view. That would spread test scaffolding into production headers, one accessor per widget. A single shared helper in its own header, which I plan to call Controls.h, can find a child by object name and cast it to the requested type. That keeps the views clean and the tests readable. It needs to accept both a pointer (prompt) and an object held by value (page). It must also fail loudly when the name is missing or the type is wrong. Otherwise QTest would get a null widget and crash without saying why. Object names will not always match the member names. In the end-to-end test, for example, encryptCombobox is looked up as "SecurityModeCombo". So I need to check that every view actually sets the names the tests ask for. The typed lookups here use customizeButton for okButton, QPushButton for showPasswordBtn and circleButton for addBtn, and those types must match the real widgets.

Behaviour must not change. The assertions stay as they are. A wrong password still gives an "Error" request and no editor. "Secret12" typed into the plain twin after pressing the eye still opens the editor on the locked task. The add button still opens an empty, non-modify editor.